The console needs a way to ask one listed element for its current report and compare it with what is stored, without that answer acting like an ordinary report. Today any report that comes in outside a discovery or an addition is handled like any other. It can be stored, it can pop up operator messages, and it stops the timer of a pending configuration write. A report that only answers such a check should reach the comparison with its MAC resolved. It should raise no message box, store nothing, and leave a waiting write's confirmation alone. Anything wrong with the report should only go to the log.

Right now `handleReport` stops the response timer for every report that decodes, before it even knows what the report is. After the MAC lookup, `macLookupEnded` either stores a discovery or goes on to the compare-and-confirm path. `finish` always sends its messages through `m_messages.present`. So an answer to a unicast drift page would stop a pending write's timer, might be stored or taken as that write's confirmation, and would show the operator messages about a question they never asked.

I am adding two hooks to the handler. `answersDriftPage` takes the address the report gives and the sender, because the answer may come from the paged address or may name it. `driftAnswered` hands over the report once its MAC is known. The handler keeps no drift state of its own apart from `m_driftAnswer` for the report in progress. It works that flag out in `begin`, and only when the report is not an addition answer, so additions keep their own path. A report that arrives during a discovery is never treated as a drift answer. In `macLookupEnded`, a drift answer calls `driftAnswered` and then finishes with nothing. Messages from a drift answer, such as a refusal, are logged through `lcLink` instead of shown. I use `std::exchange` to clear the flag so it cannot leak into the next report. Only reports that are not drift answers stop the timer. The link side removes the page when a configuration write goes to that element, so the element's next report still counts as the write's confirmation.

Tests should check these points. A drift answer reaches `driftAnswered` with its MAC and does not stop the response timer. It stores nothing and presents no message. A corrupt drift answer is only logged. A discovery report or an addition answer to the same address is still handled as before. A report that follows a drift answer gets messages shown again.